The command line tool and the web page give different exit statuses for the same failed case. The command line returns its own codes: 2 for an argument that is not a number, 3 for a case the model rejects. The web page returns the raw model status. Both should report one shared status per outcome, so that scripts and the page agree.

Today RunCommandLine keeps a local Status enum holding kNotANumber = 2 and kModel = 3. The not-a-number branch prints its line and returns 2. The rejected case breaks out of the switch, prints "error: " plus the message, and returns 3. The web entry point cogen_web_evaluate casts cogen::Status to int, which is a different mapping. I want one mapping, in a shared ExitStatus.h, used by both. I could keep the command line numbers and copy them into the web code, but a single ExitStatusOf(outcome.status) stops the two from drifting apart.

In the command line, each failing case prints its own line and then breaks. After the switch I return ExitStatusOf(outcome.status). The local enum keeps only kSuccess, kUsage and kOutput. Whether ExitStatusOf gives 2 and 3 for these two statuses still needs a look in the header. A test should pin that value for each status, and the command line's exit code for a non-numeric argument and for a rejected case.